Words on the command line that are not understood, such as a stray word before any name, an unknown key like "x:3", or a second "s:" after other options, are dropped silently today. They should be kept and collected so the program can name them to the user, who otherwise never learns that the input was ignored.

The parser, parse_command_line, reads options like "m:9", "i:x.in" and "o:x.out", and words that follow a name belong to that name. Anything else it does not recognise is probably just skipped, so a mistyped key or a stray word leaves no trace. I want the result to carry an unknown list holding those arguments verbatim, in order, so the caller can report them.

The edge cases define what counts as unknown. A leading "s:" is taken by the graphics start-up and must not be flagged, but an "s:" that comes after other options is unknown. A bare word before any name is unknown, while a bare word after "i:a" continues that name ("b.in"). A clean command line yields an empty list. The test should pin down each of these. Whoever consumes the parse result, probably the driver, still needs a look so that it prints the unknown words.